When the backend answers a request with 429 (too many requests) or 503 (unavailable) and a Retry-After of only a second or two, the HTTP transport hands that refusal straight back. The user then sees "server busy, try again after 2 seconds" for something the client could have waited out itself. The transport should quietly wait out short, explicit busy answers and send the same request again, within the request's existing time limit. Long waits, and refusals that give no time, should still reach the user. No request that might already have run on the server may ever be sent twice.

Today `HttpTransport::send` does one exchange. It builds the request, sets the transfer timeout from `m_timeout`, and arms a single-shot deadline of the same length that aborts the reply. It logs method, path and status and returns whatever came back. A 429 or 503 with a Retry-After goes up unchanged, and callers turn it into a "busy, retry after N seconds" message. The Retry-After parsing (seconds or an RFC 2822 date, clamped to a day, -1 for none) lives in the error-translation code as `parseRetryAfter`, so the transport cannot use it.

The fix is a loop around the exchange, but only for answers that prove the server did no work. A 429 comes back from edge rate limits, the caller's share and the auth limits, all before any work runs, and a 503 means unavailable. I resend only for those two statuses, and only when a Retry-After is present and parses. Any other status, and a timeout or network error, may come from a request that ran, so a write could be doubled. Those are final. A 429 that names no time, like the mail limits that last a minute, is also left to the user. I move the parser next to `HttpResponse` as `retryAfterSeconds` and have the error code call it, so both agree on the value.

The cap matters. A wait of up to five seconds is one I am willing to sit out. Anything longer is returned, because the refusal already tells the user when. I also floor the wait at 100 ms so a `Retry-After: 0` does not hammer the server. The whole thing must still fit inside `m_timeout`, which is what the callers and the tests in the transport test file rely on. So I keep a `QElapsedTimer` over all attempts. I resend only if the wait plus one second for the next exchange fits in what is left. The next attempt's timeout is the remainder, not the full limit. The wait can overrun, so the remainder is clamped to at least one millisecond.

Lifetimes need care. `send` is a const member coroutine, and the client that owns the transport may be destroyed while we sleep. So I copy `m_timeout` into a local and hold the manager in a `QPointer` before the first await. After the sleep, and before resending, I check the pointer and return the last answer if it is gone. The single exchange becomes a free function that takes the manager and a timeout, so each attempt gets its own deadline and logs its own line.

There is another effect. The backend-error test that used `Retry-After: 2` to check the busy text no longer sees that path, since the transport now absorbs it. It should use a long wait such as 60, which the client does not sit out. The header comment on `send` should say which answers are waited out and that the last answer is the response.

The tests want a local server that answers in turns and records each body. They should pin down the following. A 429 with a short Retry-After followed by 200 succeeds in two sends with the same body. A 503 behaves the same. A 429 with no Retry-After, or with one above the cap, is one send and keeps its status. A 500 or any other failure is never resent. Repeated short busy answers stop once the time limit cannot fit another attempt, and the call still ends within the timeout.